When a series of pictures ends, the large blocks kept for decoding its next picture stay held, and so does the heap's free memory. Nothing else can use them. At the end of a series, all of it should go back to the system.

Today FreeLargeBlock keeps freed large blocks in a list guarded by a mutex, and KeptLargeBlockBytes reports their total size. These blocks are kept to speed up the next decode of the same series. The only trim I can see happens inside FreeLargeBlock, under its trimHeap condition. The decode-ahead code knows when a series ends, because it drops everything when the asked name is not numbered or not in the same series. It cannot tell the block layer to let go. I'll add a function that swaps the kept list out under the lock, sets bytes to zero, unmaps each block outside the lock, and calls malloc_trim when the heap is the runtime's.

In Ahead, I'll set seriesEnded only when a series was actually running (m_inSeries). That way a first, unnumbered request does not trigger a give-back. I'll call the function after the dropped pictures are released, so their blocks are unmapped too. The test should check three things: the kept bytes are nonzero before the call, they are zero after it, and a new allocation comes back zeroed, which shows it is fresh memory and not a reused block.